The relation screens are cluttered with the full `foundation::` qualifier on every guarded signal handler and on repeated foundation types. Nearly every connect line in the list-relation code repeats `foundation::Protegido`, which makes the lambdas long and hard to scan. I want these call sites to read the short name, consistently across the relation files, with no change in behaviour. That way the actual handler being guarded is what stands out when reading or reviewing them.

In this file, ListaRelacao's constructor wires three signals to lambdas: the grid's clicked and the data set's currentRowChanged and controlsEnabled. Each lambda calls foundation::Protegido around AtualizaTitulo. eventFilter does the same for F2, calling EscolheCodigo, and for key release, calling AtualizaTitulo. The prefix makes up much of each line, and the same pattern repeats in the cadastro window and the CATEC and TFM9 screens. I will add a single using-declaration for foundation::Protegido at file scope, above namespace relations, and drop the qualifier at each call. I prefer this to a using-directive for the whole foundation namespace. It pulls in only the one name, so there is less risk of clashing with relations or data identifiers. Other foundation names, such as TSQLConnection in the constructor signature, stay qualified here.

The other relation files get the same treatment. In some of them I also bring in TClientDataSet, TabelaTce and dm, because they repeat heavily there. A using-declaration at file scope in a .cpp is fine, but it must not go into a header. I should check that nothing else visible in relations declares its own Protegido, since an unqualified call could then be ambiguous or pick a different overload. Because behaviour is unchanged, the existing build and tests are what confirm it. Clicking the grid, changing rows and pressing F2 or releasing a key should still update the title label and open the code chooser as before.